The check that a polygon's corners name real points of its object exists twice. The mesh builder has one copy, which also reports the first bad polygon. The exporter's polygonsInRange has its own loop. The two copies can drift apart. The exporter should decide "out of range" by exactly the same rule the mesh builder uses. What counts as a bad corner, and the exporter's result for empty or missing polygon lists, should stay the same.

Today firstPolygonOutOfRange sits in the anonymous namespace of the mesh-building file. It returns the index of the first polygon whose a, b or c is negative or not below pointCount, or -1 if none is. Meanwhile polygonsInRange in another file walks the polygons itself and applies the same six comparisons by hand. Its loop happens to match. But if anyone later tightens or changes the rule in one place, the exporter and the builder could disagree about which meshes are skipped. The simplest fix is to take the helper out of the anonymous namespace, keep its body as it is, and declare it in the header next to buildExportMesh, moving its comment there. I prefer that to copying the lambda or adding a bool-returning twin. The index-returning form already serves reportBadPolygon, and polygonsInRange only needs to compare the result against zero.

polygonsInRange keeps its early guards: null polygons or polygonCount <= 0 still give false. Otherwise it gives true only when the helper returns a negative value. A test should pin down the boundaries. A corner equal to pointCount, or at -1, must make the object fail. A corner of pointCount - 1 must pass. An object with no polygons must give false. The reported index should be the first bad polygon, not a later one.